The shared test helpers for waiting on a condition and picking an unused port live in their own `testing` namespace. Inside our code, `testing::` shadows GoogleTest's `::testing`. Other helpers such as `Listener` and `ThreeCellPut` already live in `testutil`. These helpers should join them there, in a plainly named header, so tests have one consistent helper namespace.

Right now the Link/New hbase tests and the facade, pool and fixture tests include tests/support/process.h. They reach `WaitUntil` and `FreePort` as `testing::` or `brenvoll::testing::`. In the same files `Listener` and `ThreeCellPut` come from `testutil`. Inside `namespace brenvoll`, a bare `testing::` finds our namespace before GoogleTest's, which is confusing, and it makes gtest names need full qualification. I will move these helpers into `brenvoll::testutil`. I will also rename the header to tests/support/subprocess.h. The old name probably risks confusion with a system `<process.h>` on some toolchains, though that still needs a look. I am not adding a forwarding alias: few callers exist, and a clean cut keeps the shadowing from coming back.

Every includer and call site has to change. The `using` declarations become `testutil::WaitUntil`, and the `FreePort()` calls become `testutil::FreePort()`. The server fixture already sits in `brenvoll::testutil`, so it can call `WaitUntil` unqualified. `HbaseTestServer` stays under `testing::` for now, so that namespace does not vanish entirely. Nothing changes in behaviour. The check is that every test target still builds and the existing waits, port choices and pool tests keep passing unchanged.